The status-text helpers for the Zentrel status display, statusLine, statusTooltip and statusPercentage, use single-statement if/else bodies without braces. This is inconsistent with a brace-everything style, and it is easy to break when someone later adds a second statement to a branch. Every conditional body in these helpers should be braced, and their behaviour must stay exactly the same.

In this code, statusLine appends "not running" when status.running is false. statusTooltip picks its first line from three cases: sets owed (pendingSets >= 1), progress toward a set (promptLimit >= 1), or the fallback message about prompts per set being below 1. statusPercentage returns 0 early when promptLimit < 1, before the long double division and the clamp to 0..100. Each of these branches is a bare single statement. That is fine for the compiler, but the multi-line .arg() chain in the tooltip branch is the kind of body where an unbraced edit goes wrong.

I am only wrapping each body in braces. I am not restructuring anything, for example turning the tooltip chain into a ternary or early returns, because that would mix a logic change into a style fix. The conditions, comparison operators and string text all stay as they are. No call sites are affected. Other files may get the same treatment, and a formatter or lint rule that enforces braces is probably worth checking. The existing tests should pass unchanged. The ones worth having cover the promptLimit < 1 path in both statusTooltip and statusPercentage, and the not-running suffix.